Clicking a push button produces no part hit today, because a button kind has no way to declare what a click on it hits. Standard click handling is being extended to more built-in control kinds. Clicking a visible, enabled push button should report the button part, so that a kEventControlHit follows just as it does in the real toolbox.

The push button kind is built positionally: signature and kind, name, kControlSupportsDataAccess, the data tags and their count, make_state, and a null copy_text. ControlKindClass is gaining several trailing members that all default. These are track, check_choice, click_part, focus_part, took_focus, text_input and dump_fields. Under that scheme a kind with no track function hits its click_part. Its default is kControlNoPart, so a button left as it is would hit nothing.

I could append kControlButtonPart as the next positional value, but that slot is track, not click_part. Designated initializers name each field they set instead. That removes the ordering trap, and the user pane kind and the new radio button are being written the same way. Designators must follow declaration order, and click_part comes after track and check_choice, so leaving those two out is fine. The button sets no track function because a click changes nothing on it. A test should click an enabled button and expect kControlButtonPart and a hit event. It should also check that a hidden or disabled button reports no hit, though whether that gate works still needs a look.